Several source files no longer match the project's configured code formatter. There are lines over the column limit, trailing comments that do not line up, short switch cases spread over several lines, and one-line if/else pairs. A formatting check or an editor's format-on-save rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The medium-handling source should match exactly what the formatter produces, along with the test helpers, the archive packer and the UI peer code. No behaviour should change.

The medium code currently compiles and behaves correctly, but its layout disagrees with the formatter in a handful of places. In `Medium::open`, the `kImageFile` case and the `default` case each spread a short body over several lines. The formatter, as configured, wants short case bodies on the label's own line. In `createBlankImage`, the write loop has `if (n <= 0) error = ...; else written += ...;` on two lines. The formatter breaks that into if, body, else, body on separate lines. The `pwrite` call in `fillTrack` is wrapped, yet it fits within the column limit when joined. The call to `formatFloppyTracks` inside `formatTracks` is the reverse case: it runs past the limit and needs its body on a continuation line.

The cause is simple. This code's layout is not what the formatter produces. The same drift shows up elsewhere: in the fake-drive test fixture's member comments, in a wrapped `transfer` call, in the archive packer's `pack_codecstream` call, in a nested conditional in the UI look mapping, and in the whole-disk test. So this is a tree-wide reformat, not a fix to one file. I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would risk leaving the output one space off what the tool produces, and the check would keep complaining.

The only real decision is to accept the formatter's output as it stands and not tweak the configuration to keep the current layout. The config already expresses the project's style. Loosening it to keep multi-line short cases or unaligned comments would make the rules harder to read than the code. Some results look a little odd, such as a lone `g.rate` comment shifting one column so it aligns with `g.spec1`'s comment. That is still the tool's choice, and fighting it would only bring the churn back.

I need to make sure every reformatted construct keeps its meaning. The split if/else in the write loop has no braces. The else still binds to the same if, and both branches remain single statements, so control flow is identical. Collapsing `default: *error = EACCES; return nullptr;` onto one line keeps both statements inside the case, and the return still leaves before the `if (*error)` check. In the `kImageFile` case the `break` stays in place, so no fallthrough appears. Re-wrapping the `formatFloppyTracks` signature changes only where the parameter list breaks; the types and order stay the same. The joined `pwrite` call keeps the same offset expression, `static_cast<off_t>(track) * kTrackBytes`.

Nothing outside whitespace should change. That means no renamed identifiers, no reordered includes, and no edits to comment text beyond moving them horizontally. I'll review the result as a whitespace-only change, for example by diffing while ignoring whitespace, and confirm that nothing remains.

For verification, the existing tests are the right guard, since they cover the same paths through these files. That includes the whole-disk test looping over each drive kind, disk layout and formatting choice, and the fake-drive fixture that records calls and open flags. They should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish and keep.